Loading a MIDI assignment file that the program itself saved logs parse errors. The writer puts a comment header and blank lines at the top, and the reader reports each of them as an assignment that failed to parse. A saved file should load back without any error noise in the log.

Inside the per-line loop of MidiAssignMap::readFile, any line that is not handled by the earlier branch goes straight to parseAssignLine. The writer's own "//" header and the blank lines after it are not assignments, so they fail there. This probably produces the error log entries, even though the load still succeeds and the real assignments come through. The round-trip test never sees this because it only checks the return value and the assignments that were read back.

The fix belongs in the reader. Before a record is built, I skip leading spaces, tabs, CR and LF. If the line is then empty, or starts with "//", I continue. I prefer this to stripping the header from the writer, because the header is useful and hand-edited files may have comments too. Lines with only whitespace or a trailing CR must also count as blank. In the round-trip test, I capture the log around load and assert that nothing containing "Error" was logged.